The print test for the book view counts the pages of the PDF it writes by running the external `pdfinfo` tool. On a machine without that tool the count reads as 0, so the test fails for a reason unrelated to the view. The test should work out the page count itself, with no outside program. While this file is being touched, the small helpers it copies from other test files, such as repeating a string, should come from one shared place. A couple of long, clumsy expressions in the tests should also be made easier to read.

Today `pdfPages` starts `pdfinfo` through `QProcess`, waits up to 30000 ms, and pulls the number out of its output with the regular expression `Pages:\s*(\d+)`. If the program is missing or fails, there is no match, so `captured(1).toInt()` returns 0. The assertion then fails as "expected 2, got 0", which looks like a printing bug when it is really a missing tool. The test also pays for a process start and depends on whatever version of the tool the machine has installed. The view's printing should not be judged by any of that.

I can count the pages straight from the file. Every page in a PDF is an object marked `/Type /Page`. The page tree nodes are marked `/Type /Pages`, so the pattern has to exclude a trailing "s". I'll use `std::regex` with `/Type /Page[^s]` and count matches by taking `std::distance` over a `std::sregex_iterator` across the file contents. Qt's regular expression class works on QString and is awkward on raw bytes. The standard one runs directly over the std::string that a file reader returns. With this, `QProcess` and `QRegularExpression` are no longer needed, and `<regex>` takes their place.

I considered two other approaches. The first reads `/Count` from the root `/Pages` node. That works only if I can tell the root from any intermediate nodes, which means real parsing. The second loads the file with a PDF library, which adds a build dependency just for a test. Counting page objects needs neither, and the expected value stays the same: 2.

There are edge cases to check. `[^s]` needs one more character after "Page". That is fine, because a dictionary always continues with a delimiter, newline or "/". `[^s]` also matches a newline, which is what I want. The match could in principle also land inside compressed stream bytes. Eleven specific ASCII bytes appearing by chance in deflate output is vanishingly unlikely. It is still worth a look whether Qt's PDF writer ever packs page dictionaries into compressed object streams. If it did, they would be invisible to this scan, so I need to confirm it writes them as plain objects. The test uses `QPrinter::HighResolution` and writes to `dir / "book.pdf"`. I read that same path back, and `readFile` has to accept it. It probably comes from a shared test helper.

The same `repeated` string builder is copied into several test files: this one, the book copy test and the book document test, the last in a u16string form. I'll drop the local copy here so that it comes from one common header alongside `numberedLines` and `readFile`. I still need to check that the shared version has the std::string overload that `repeated(std::string(120, 'y') + "\r\n", 40)` calls. On the readability side, the vector of hook name and caret line gets a local alias. The expected-events literal then fits on one line with the same six entries. The small `font` lambda becomes a single line. Neither edit changes what is checked.

The print test should still pin down the same facts. Forty lines of 120 characters, wrapped to an A4 page, come out as exactly two pages. `lineCount()` stays at 40 afterwards, because printing does not reflow the view's own rows. The test must now pass on a machine with no PDF tools installed. It should also fail clearly if printing produces the wrong number of page objects, not fall back to 0.